When the program closes after a fatal error (out of memory, a surface or texture that cannot be made, a failed load or restore), it shuts down like a normal exit. Nothing records that the run failed, and the reason is not always in the report log. Every fatal close should leave its reason in the report log and mark the run as failed, whether or not the trace log is on, so failures can be told apart from clean exits afterwards.

Today ECLogClose writes its ECLogF line and then posts WM_CLOSE (0, 0) to hWnd. Many other fatal paths post WM_CLOSE to hWndMain directly. Among them are the out-of-memory handlers, DDReportTextureFailure, the surface creators, the picture loaders and the game loop. To a reader afterwards, all of these look like an ordinary close. I am moving them onto one place that first marks FailureClose.bRequested, then writes the reason to the report log, then posts the close. The mark comes before the log write, so a log that fails to write cannot hide the failure. The close is posted only when hWndMain is non-null, because a null handle would post to the calling thread's own queue. ECLogClose's comment should say the same: the trace line appears only when tracing is on, and the report line, the failure mark and the close always happen.

Some callers show an error box as well. For those I need a way to show szText in the box without logging it again, so I am declaring ShowErrorBox beside SetErrorBoxHook. Callers whose failed call has already logged its own line close without adding a reason. A test should pin down several things. The failure flag must be set even when the report log cannot be written. The box path must use the text as plain text, not as a format string. No message should be posted while hWndMain is null.